The stress test that stops folder monitors while a background thread floods the folder with files is unreliable. Each monitor's start output is silenced by redirecting stdout separately, and that redirection happens while the flooder is opening files. The test should stay quiet without touching descriptors while files are being opened, so that its results, including the descriptor count check, can be trusted.

Inside the loop, each monitor is started through `startQuietly`, which probably wraps `start()` in gtest's stdout capture. Capturing swaps descriptor 1 for a temporary file and later swaps it back. Doing that many times while the flooder thread creates and closes files means descriptor numbers are being reassigned under that thread. This can make the run flaky, disturb the final `descriptors()` comparison, or draw reports from ThreadSanitizer, which the project is working to keep quiet.

I will capture once, before the block that creates the flooder `std::jthread`, and start each monitor with a plain `monitor->start()`. I call `GetCapturedStdout()` after the block ends, so the jthread is already joined. That same call also comes before the `descriptors()` check, so the capture's temporary file is closed and the count can equal `before` again. I am not changing per-call quiet starting elsewhere, since those callers have no concurrent opener. The test still requires that `late` is zero, that more than 30 calls arrive, and that the descriptor count is unchanged.